In the stereo delay, a channel pulled on its own block after block should keep the pair running. Only the other channel's pull of the same block should replay it. Left-only use must produce the correct delayed output and keep consuming the right input.

Today both channels share one processing step per block, and the second pull of a block replays the stored result. The existing suite checks that either channel may be pulled first, but always with both channels taking turns. I suspect the replay decision only records that a block has already been run, not which channel has consumed it. If so, when channel 0 is pulled again, its own pull gets treated as the "second" one. It then gets a stale or replayed block instead of advancing, and the right dry source stops being pulled. I will have each channel record which blocks it has already taken. A pull replays only when the other channel has run that block and this channel has not yet taken it. Otherwise the pull runs the pair forward. This is narrower than dropping the replay entirely, which would break the alternating case.

The test builds a rig with a 5000-sample left delay, a 6000-sample right delay, and a 0.25 cross-feed. It feeds a unit impulse into the left input and pulls only channel 0 for 7000 samples in 256-sample chunks. The final chunk is shorter, which exercises uneven sizes. The left output should hold exactly one sample, 1.0 at index 5000. The right dry source should report 7000 samples pulled, which proves the pair kept advancing.